The list of readings the phone refused joins each item to its reason with a fixed ": ". In French that looks wrong, because French typography puts a space before the colon. The separator between what was not given and why should follow the interface language, so every localized report reads correctly.

Two places build a refusal line by concatenating the item, a hard-coded ": ", and the reason. One is Annota with a refusal row, which uses MotivoRifiuto. The other is AnnotaSeNonDato when the phone answered but gave no value, which uses Msg(VoceSenzaValore). Because the separator is a literal, no language can change it. The file already takes its texts from the message table through Msg with numbered entries such as 872 and 873. So the simplest fix is to make the separator another message entry, 911, and let each language file decide whether it is ": " or " : ". I'd rather not branch on the language in code. I'll add a small Riga helper that both call sites use, so the format lives in one place.

Entry 911 still has to be added to every language's message file, with the French one carrying the leading space. The test's NonDati helper builds the expected text, so it must pick " : " when BaseLang > 2000, the French range, and ": " otherwise. A test should pin that both the refused-row line and the no-value line use the localized separator.